Record lines can say whether a run used the emulated board, but the reader ignores this, so emulated runs cannot be told apart from lab runs. Each read run should carry that flag. A line without it is a lab run, and a malformed flag makes the line no run.

Today read_line takes "time_ns", "status" and "outcome", plus the latency fields through integer_or_null. read_members lists the eight members a line may give only once. "emulated" is not among them, so I take it that the parse currently passes over it, whatever its value and however often it appears. I add a boolean to run that defaults to false, meaning a lab run, so every existing line keeps reading as before. I add "emulated" to read_members so that a repeated flag gives the line up, just as a repeated latency field does. I accept only a JSON boolean. A number, a string or null returns nullopt rather than being read as true or false, which matches how strictly the latency fields are checked.

The header comment on read_line must now say that "emulated" is true or false where present. Tests should cover several cases: a missing member gives false, true and false are read as given, null, 0 or "true" make the line no run, and a duplicated "emulated" makes the line no run. Whatever consumes each line through line_counter's new line reader probably uses this flag, but that code still needs a look.